Several image formats are recognised from their headers but still do not open. IFF (ILBM and Toaster frame-store), PPM, SGI, headerless raw and I-RAW files all fail the same way. IFF files wrapped in a LIST or CAT container are not recognised at all. Users should be able to open all of these as ordinary images. Each should carry the right file type, and IFF images should keep the specific format name that identifies them, such as "IFF/ILBM" or "Toaster FS", instead of a generic label.

Today RecognizeImage already sorts headers into Iff, IRaw and related recognitions. "FORM" or "ILBM" at offset 0 gives Iff, and "I24" gives IRaw. But LoadImageFile's switch has no branch for Iff, Ppm, Sgi, Raw or IRaw, so those files probably fall through to whatever unsupported path the switch ends in. "LIST" and "CAT " headers are not matched either, even though such files hold a FORM that the IFF reader can read.

I will include the format readers' headers and add one case per recognition, following the existing pattern. PPM, SGI and raw get their code (kFilePpm, kFileRgb, kFileRaw) set right there. IFF and I-RAW leave code alone: the IFF reader decides for itself whether the file is ILBM or TRIM, and I-RAW keeps a type of 0. In RecognizeImage I will add "LIST" and "CAT " next to the FORM test so they map to Iff, and the reader takes the first FORM inside.

The format string needs a change too. At the end of LoadImageFile the format is always overwritten from FileTypeFormat(fileType). That would erase the name the IFF reader writes, because it only knows the type and not the variant. I could extend FileTypeFormat, but it only sees the type number, so it cannot tell "IFF/ILBM" from "Toaster FS". It is simpler to skip the overwrite when fileType is kFileIff and keep the rest as it is. The raw reader probably asks the host for dimensions. The headless host now answers EditRawImage and falls back to the proposed size, which I should confirm when running without a display.

Tests should load a sample of each format and check fileType and format. An ILBM must report "IFF/ILBM", a TRIM must report "Toaster FS", and PPM/SGI/raw must report their table names. A LIST- or CAT-wrapped ILBM must load its first FORM. An I-RAW must load with fileType 0.